Saving a session over an existing file in a folder that takes no new files goes wrong when the write fails part-way, for example when the disk or a file size limit runs out. The old session can be left cut short or mixed with the new one, and the error often reads "Unknown error" instead of the real cause, such as "File too large". A failed save should leave the previous file exactly as it was and report the system's reason. This should also be tested when the tests run as root, where folder permissions do not apply.

writeSessionFile first refuses targets that exist but are neither plain files nor folders. Failures are reported through two lambdas: cannotOpen produces "Cannot open file for writing %1:\n%2." and cannotWrite produces "Cannot write file %1:\n%2.". When the folder cannot take a new file, the save has to write the existing file in place, and a file that is itself read-only is refused with "Existing file ... is not writable.". As far as I can tell, the document is streamed from a QXmlStreamWriter straight into the open file. So when a write fails, part of the new session is already on disk and the old bytes are gone. There is nothing to put back.

The error text has its own problem. QFile buffers writes, and once the document is longer than that buffer, a flush happens in the middle of the document. When that flush writes short, Qt reports no reason, so errorString() gives "Unknown error" even though errno from the failed call still holds the real cause. I will add a small failureReason helper that prefers qt_error_string(errno) when errno is set and falls back to the file's errorString() otherwise.

To make a failed write recoverable, I will build the whole document in memory first, in a sessionDocument function that writes the same pages and table elements as before into a QByteArray. Only then is the file touched. In place, I will keep the old contents and write the new document over them without truncating first. If a write fails, I write the old bytes back and resize the file to its old length. The obvious alternative is to truncate and write, then restore from a copy, but that breaks under a file size limit. Bytes below the limit can always be written again, so overwriting and restoring only the range that changed still works when writing anything past the limit fails.

Two cases need care: a previous file longer than the limit, and a previous file shorter than the limit that the failed write has already grown. The second case only comes out right if the file is resized back to its old length.

For tests, failedWriteThroughFileSizeLimit becomes data-driven, with a short session and a Logs folder of 30000 characters, which is long enough to force a mid-document flush. The limit rises from 256 to 4096. writableFileInReadOnlyFolder currently skips under root. Running it in-process also has a cost, because setrlimit would affect the whole test binary. Instead, I will run the save in a child process, probably a small savesession program under KESTREL_BIN_DIR that still needs adding to the build. It takes a source session and a target path and prints lastError. A child process modifier ignores SIGXFSZ and sets the limit. Under root it drops to nobody, and the file is chowned to nobody when it should stay writable. The temporary directory must let others traverse it.

The table of test rows should pin down four outcomes. A plain in-place write succeeds, and the file equals the source byte for byte. A read-only file is refused with the exact open message. A limited write over a longer session fails with "Cannot write file ...:\nFile too large.", and so does one over a shorter file. Every failure must leave the previous bytes exactly. Exit codes must be 0 or 1, and the folder must hold only run.xml, with no stray temporary file.